Playing back a recorded picture onto a canvas can make the target throw away what it keeps for the current font, such as the raster's text layouts, and it can do so twice on every playback. This happens when the picture sets its font only after drawing its first lines. Playback should set the font only for text, so those caches survive. Recording text should also stop measuring the text cell, because that measurement only matters where the recording is played back.

Today Abspielen walks the recorded commands and calls canvas.SetzeZeichenstand with the full recorded state whenever the state index changes. That state includes the font. Suppose a picture draws some lines under one font state and then chooses a different font for its text. Every playback then switches the canvas font to the recorded one and back again. The target probably treats each switch as a Schriftwechsel and drops its text layouts. Lines, fills and images never draw with the font, so I will apply the recorded font only for Zeichenart::Text. For any other command I will copy the recorded state but keep the canvas's current font. For text I will also reapply the state when the canvas font differs from the recorded one, even if the state index is the same, because an earlier non-text command under that index left the old font in place.

A related waste is in Canvas::TextOut. It measures the cell with Textbreite and Texthoehe whenever the brush is solid, including while recording. I will add a virtual ZelleMessen to Zeichenziel, true by default. Aufnahme will override it to return false, and TextOut will consult it. The header comment for Abspielen also needs updating, since the canvas no longer ends up holding the last command's full state. A test should play back a picture with lines followed by text in a new font. It should check that the font changes only once, that text draws in its recorded font, and that a recorded text cell is measured on playback.